The save folder and the staged-file code each carry their own copy of the routine that makes a random hidden name for a temporary file. The two copies differ only in prefix and letter set and can drift apart. I want a single shared name generator used by both places. The save folder should keep its own ".mirvo-save-" prefix so its temporary files stay recognisable. This keeps future fixes to name generation in one place.

In the save folder, the anonymous-namespace TempName pulls 8 bytes from getrandom. If that call falls short, it falls back to a seed built from getpid and time. It maps each byte onto a 36-character lowercase-and-digit table after ".mirvo-save-". Copy then tries up to 100 candidates with O_EXCL. The staged-file code has nearly the same function. Its table also has uppercase letters and its prefix is ".mirvo-". I will turn the staged-file copy into a public TemporaryName(prefix), declare it in the staged-file header, and have both callers pass their own prefix. Staged-file keeps ".mirvo-". The save folder passes ".mirvo-save-" and drops its local copy and the sys/random.h include.

One visible effect is that save-folder names now draw from the larger 62-character table. That is harmless, because the retry loop still depends on O_EXCL and not on the alphabet. The prefix and the length of 8 random characters stay the same.

I considered keeping the prefix fixed inside the shared function and adding a separate "kind" argument. Passing the prefix directly is simpler and keeps each caller's existing name. The save folder's remaining includes, and any build-file dependency on the staged-file code, still need a check.

A test should pin down that TemporaryName returns the prefix followed by exactly 8 characters from the table. It should also confirm that a save through SaveFolder::Copy leaves no ".mirvo-save-" file behind.